The PLU tab shows its Compare button and its "changed only" checkbox as two more controls in the button row, and the row has no room for them. The tab's own buttons should keep their places and widths. Compare and the changed-only choice for Save To SCALE should still be available and should work exactly as they do now, but from a compact spot.

Right now PluTab connects ui->compareButton's clicked signal to compareButtonClick. Button8Click, the Save To SCALE handler, reads ui->changedOnlyBox->isChecked() to decide whether to send only the rows that differ from the scale's record. I plan to turn both controls into QActions, compareAction and a checkable changedOnlyAction. I'll put them in a QMenu attached to one small moreButton in the form. That takes a single slot in the row, not two. A separate toolbar or dialog would be heavier for two rarely used controls. Compare is triggered, not clicked, so I'll rename the slot to compareActionTriggered. I'll connect it to QAction::triggered and update the header comment that lists the form's widgets.

The form also needs moreButton and the two actions, and changedOnlyAction has to be checkable. That is probably in the .ui file, and I need to check it. In the test, compareButton and changedOnlyBox no longer exist. The sentAfter helper takes a QPushButton*, so I'll make it generic. It will call trigger() on a QAction and click() on anything else, picked with if constexpr. The test must still pin down the same behaviour. Compare sends 1+2+10 requests and marks the changed price cell in orange, and Save To SCALE with changed-only on sends only the differing rows.